Changing the settings record, which stores what the screen shows, must never become part of an undo step: it follows the case on screen, not the steps. Today only the undo-step code enforces this. The exclusion should hold wherever changed records are collected, not just there.

Right now Einfuegen in the undo-step code walks the collected Satzaenderung entries and skips any Faelle entry whose SatzNr is EinstellungsSatz, with a comment explaining why. So the settings record is still gathered into the list. It is only dropped at this one consumer, and this file includes Satznummern.h solely for that constant. Anything else that reads the list probably still sees the settings record. I want the rule applied where changes are recorded. Ablage::Mitschreiben gets an optional record number to leave out. Datenbestand::Mitschreiben passes EinstellungsSatz for faelle_ and moves the comment there. Einfuegen then inserts every entry it gets, and the include goes.

Ablage's write path still needs the actual check against ausser_ before it appends to mitschrift_. I also need to confirm that 0 is never a real record number. Otherwise the default of 0 would silently drop record 0 of umlagen_ and of every other file. A test should pin down three things. With recording on, writing the settings record adds nothing to the target list. Writing any other Faelle record is still recorded. Umlagen records are recorded as before.